Message boxes are hard to use with a screen reader and keyboard. When a message contains rules drawn with underscores or dashes, the reader speaks them character by character. Also, the focused button shows no focus indication until a key is pressed. Messages should read as plain text, and the focused button should show its focus as soon as the box opens.

Today the message function builds a QMessageBox, sets the title and plain-text body through shownText, and makeModal only sets the window modality. The label inside the box uses its visible text as its accessible text. So any line drawn with "_" or "-" gets read out as a string of punctuation. Qt also hides the focus rectangle until the user first moves focus with the keyboard, so at open nothing shows which button is focused. Setting Qt::WA_KeyboardFocusChange in makeModal fixes that for every dialog that goes through it. The game window probably wants the same attribute when it opens.

For speech, I don't want to change the visible text, because the rules help sighted readers. Instead I find the box's label by Qt's object name qt_msgbox_label and give it an accessible name with rule lines dropped. A rule line is one whose trimmed text is non-empty and made only of underscores and dashes. Blank lines and lines that merely contain dashes stay. The label lookup is guarded, since that object name belongs to Qt internals. A test should cover a rule-only line, a mixed line, and an empty line.